The shift calendar export only produces one finished .ics file. Two things are missing. First, users want an optional reminder a chosen number of minutes before each worked shift. Days off must not get one. Second, we want to keep the calendar on a calendar server as per-event resources. That needs each event on its own with its UID and day, plus a calendar header that has no METHOD and no name. The existing file output must stay exactly the same.

Right now ShiftCalendarIcs does everything in one place. It writes the VCALENDAR header with METHOD:PUBLISH, X-WR-CALNAME and the Oslo VTIMEZONE, then appends every VEVENT to a single string. A caller can't get individual events back out, and a server resource must not carry METHOD. So I'm splitting it. IcsCalendarHead takes a calendar name and a publish flag: an empty name leaves out both the name and X-WR-TIMEZONE lines. ShiftIcsEvents returns a vector of events, each holding its uid, text and day. ShiftCalendarIcs becomes head, then the events, then kIcsCalendarTail, which should give byte-identical output.

I'm not rewriting every Add* helper to return a value. Each one already appends a single VEVENT to a string, so a small lambda reads back the UID line from that string, moves the text into the list and clears it. The UID domain becomes public so a sync can recognise events that belong to us.

For alarms, ShiftIcsOptions gets an optional minute count. Only AddShiftEvent receives it, so all-day events never get a VALARM. The alarm is a DISPLAY action whose description is the summary and whose trigger is -PT<n>M. The test should pin down that the day-off event has no alarm, that the shift event carries the exact VALARM block just before END:VEVENT, and the UIDs and days.